When a grid operation on the SQL form finishes (the worker fetches rows with the data-aware controls disabled), the grid reads the dataset's rows twice. First it reads up to the row where the worker left the cursor, usually the last one. Then it reads them all again after the form moves back to the row the user was on. On large result sets this doubles the work of showing the rows after the operation ends. The grid should read each row the dataset holds once, and still end up on the user's original row.

Today endGridOperation re-enables the dataset controls first. That event reattaches the grid and makes it show the rows from the current record, which is wherever the worker left the cursor. Only later, after the grid's edit triggers, the editor and the focus guard are restored, does it move back to the bookmark saved in m_gridOp. That GotoBookmark happens with the controls enabled, so the grid is told about the move and reads the rows a second time.

I'll reorder the work. While the controls are still disabled, I tell the grid model up front how many rows there are, via m_gridModel->ExpectRows with the record store's RecordCount, guarded by Active() and a non-null RecordStore(). I also do the bookmark move in that window, before EnableControls. A move made with the controls disabled notifies nobody, so when the controls come back the grid reads the full count once, already positioned on the user's row. I keep the existing bookmark guards as they are: skip an empty bookmark or an inactive dataset, check BookmarkValid, and catch std::exception when the row has vanished because of a refresh. The bookmark is cleared either way. I also update the comment so it describes the new ordering, and I want it to explain why reading on from the current record is wrong.

Edge cases: an inactive dataset gets no expected-row count and no move. Error handling and status-bar updates stay after the controls are enabled. A test should fetch many rows, then check that the grid model reads each row once and that the current row afterwards is the bookmarked one. The ExpectRows side probably needs a look in the model itself.